The scanner's command line falls short in a few ways. You can't filter files by age. Nothing shows which years of modification the space belongs to. `--name=value`, the way du and find users type it, is rejected as an unknown option. The progress line goes away whenever stdout is redirected. `-0` only works with `--duplicates`. Scripts want NUL-ended records from the default output, `--largest`, `--types`, `--find` and the age view as well. They also want exact sizes whenever output is off a terminal. The goal is to ask "what old stuff is big" and pipe the answer safely into `xargs -0`.

Today the parser calls `FindOption` on the whole argument. So `--unit=KB` fails with "unknown option --unit=KB", and the only way to give a value that begins with a dash is the "./-name" trick. `SetNull` only sets `duplicates.nullEnded`. `CombinationProblem` then refuses `--null` unless `--duplicates` is present, so `-0` can't reach any other list. No option touches modification times, even though the store probably already keeps a time per node, since the browser formats times.

For `--name=value`, I split at the first "=" but only when the argument starts with "--". That leaves short options and bare operands like ROOT paths that contain "=" alone. Everything after the first "=" is the value, including an empty string or something like "-x". This is also the cleanest way to pass a dash-led value, so the comment about "./-name" should mention it. The attached value fills the first value slot. If an option needs two values, as `--diff` does, the second still comes from the next argument, and the usual missing-value error stays in place. A switch that receives "=" should fail with "NAME takes no value" and not quietly ignore what was given. The repeat check for options that take values has to run on the bare name, so `FindOption` and the error messages both use the name without the "=" part.

For age, I add `--older-than` and `--newer-than`. Both go through one parser, `AgeLimit`, which accepts 30d, 2w, 6m, 2y or a YYYY-MM-DD date, measured from `std::time(nullptr)`. The setter returns whether the optional has a value, so a bad age gets the option's own "needs an age" message. An age limit is only meaningful where files are listed, so `CombinationProblem` should reject it unless there is the default output, `--largest` or `--find`. `--csv` alone must fail. `--age` is a separate switch that prints each year's total, share and file count, oldest first.

`--null` now becomes a general switch. It sets `nullRecords` and still sets the duplicates flag, so `--duplicates -0` keeps working. I drop it from the "need --duplicates" check and rename that message to match. `-0` with `--list` should still be refused by the list mode's own rules. `--progress` is a plain flag. The caller has to honour `nullRecords`: it should produce exact records even on a terminal, sizes should come in bytes unless `--unit` is given, the find results should be filtered by the period, and directories should be skipped when an age is set, because a directory's time is just its newest file's. That work lives elsewhere, along with printing the age chart.

On a usage error the program will print only the reason plus "try tolvane-scan --help", so the reason stays visible on a small terminal. The help text needs to carry the detail instead. I update the synopsis with --age, --older-than, --newer-than and -0, extend the help for `--null`, and add a note on exact records and the `--name=VALUE` form.

Tests should cover these cases. `--unit=KB --threads=2` is accepted. `--unit=GB` gives the unit's own error. `--tree=yes` is refused as taking no value. `--bogus=1` reports "--bogus". `--diff=a.csv b.csv` works, and `--diff=a.csv` alone fails. `-0 --largest 3` is accepted. A bad age like "3q" and a bad date like "2024-13-01" both fail. `--older-than 2y` with the default output is accepted. Paired with only `--csv` it is refused. Finally, `--exclude=-x*` must store "-x*" exactly, and `-0` must set `nullRecords`.